The `Str` formatting behaviour is specified in two separate tests, one for whole numbers and one for fractions, even though both express a single rule: a leading blank unless the number is negative. I want one table of cases covering that rule, so the specification reads in one place and new cases go into one spot.

Right now `Str` has two tests. WholeNumbersGetALeadingBlankUnlessNegative uses plain EXPECT_EQ calls on 189, -3, 0 and int16_t{-32768}. FractionsAsTheGameWritesThem already runs a table of named rows, each holding the name, the value from `Str` and the expected text. The leading-blank rule is the same for both, but it is stated only in the first test's name, so anyone reading the fractions test doesn't see it. The rest of the test suite is being folded together in a similar way.

The table form is already in place and reports each row by name, so I fold the four whole-number cases into it as rows named "whole", "negative whole", "zero" and "lowest 16-bit". The expected strings stay exactly the same: " 189", "-3", " 0", "-32768". The rule moves into a comment above the test, and the test becomes NumbersAsTheGameWritesThem. The int16_t row needs to stay, because it checks that the 16-bit overload prints the lowest value with no blank. The fraction rows stay as they are.